Across the fiscal-printer driver sources, trivial one-line forwarding methods are each spread over three lines. Examples are TFpGaleb::Papir, Letnje, Zimsko, Fioka and ArtikalBrisi, plus similar helpers in the sibling files. This pads the files and makes the real logic harder to scan. These short bodies should sit on a single line, consistent with the project's formatting style, with no change in behaviour.

In this file, Papir forwards to LineFeed, Letnje and Zimsko call DstSet with "summer" and "winter", Fioka calls OpnDrw, and ArtikalBrisi calls PluDel. Each is a single return statement, yet the opening brace, the body and the closing brace each take their own line. The other driver files have the same pattern: small anonymous-namespace helpers like Blank, HasMirrorRow, Part and SetPart, and forwarders like OpnDrw, LineFeed, InterSec, GetStatus, CalcBCC, Check and ErrMsg. The cause is probably a formatter setting that breaks short function bodies onto separate lines. The fix is to lay them out the way a setting that allows short functions on one line would.

I am collapsing only bodies that are a single statement. Anything with a condition or more than one statement, such as Status(const rt::Value&), keeps its block form. The same pass also puts the short else in ProgramArticles on one line. Logic, signatures and argument strings must stay exactly as they are. No test should need to change; the check is that the build still succeeds and the existing tests still pass. It is probably worth confirming that the formatter config matches, so a later reformat does not undo this.